Settling a vessel state always copies the incoming record, and callers make another copy just to fix a field. Callers want to hand over a record directly, even the vessel's own kept state, and still get the same result. A bad record must still leave the kept state unchanged.

Today `settleState` takes `next` by value. For `Attitude::Level` it zeroes `next.arot` so that a level vessel's own angles do not fail `isFiniteState`. It then brings the copy onto the body, writes the level attitude and assigns it to `kept`. `DefSetStateEx` makes one more copy just to point `rbody` at the world's body. I want to take `next` by const reference and check it where it lies. A level check can no longer zero the angles first, so I split out a check of longitude, latitude, heading and height alone, `isFinitePlace`, and build `isFiniteState` on it. Only after the check passes do I copy once into `kept` and settle it in place.

All checks come before any write, so `kept` and `next` may be the same record. A refusal then still leaves `kept` untouched. `DefSetStateEx` sets `rbody` only when settling succeeds, as before. Tests should pin down four things. A level record with non-finite angles is accepted. An as-given one is refused with `kept` unchanged. Settling a vessel's own status onto itself works. `rbody` ends up as the world's body.